On the Path panel, "Create a new path" only erases every node. There is no way to lay down nodes by clicking on the map, and the map keeps showing the camera and target even while a path is being edited. This leaves the user unable to see the flight they are building.

Pressing the button should clear the path and then put the map into a mode where each click inside the landscape adds a node there. While the Path panel is open, the map should draw the flight line, the nodes and their targets in place of the camera. Clicks outside the landscape should be refused with a message.

Right now id 1352 is bound only to the keyword "PathNew", so the button erases the nodes and does nothing more. The map command code keeps a table of modes, each an id with a status prompt, and an array kIds of the commands it handles. A mode's clicks go through mapClick, which handles the fixed modes in a switch and then falls back to the placement tools. When the map is refreshed, refreshMap builds MapMarks with the camera and the box. Another spot, landscapeChanged, builds the same marks by hand. Nothing here knows about the path.

The cleanest fit is to make 1352 a map mode like the lake or sea level. I add a kModes entry with the prompt "Create a new path: click on the map for each node." and add kNewPath to kIds. In runMapCommand, when the mode is entered I first run the "PathNew" keyword through runKeywordLine, so the old nodes go through the existing script path rather than being cleared by a second piece of code. Then I set ctx.mapMode, refill the panel and show the prompt, as the other modes do. On the panel side the button gets a trailing 1 and help text saying to click for each node. That flag probably marks it as a mode button, which I still need to check.

In mapClick, after the switch falls through, a kNewPath branch works like the tool branch. With no cell under the pointer it shows "That is outside the landscape." and returns 0. Otherwise it calls appendPathNode from path/path_edit.h with the path, the landscape, the cell and the frontend, and passes the result to clicked so the map redraws. I am relying on appendPathNode turning a cell into world coordinates using the landscape spacing. The test expects column 50, row 60 to give 1500, 1800.

For the display, MapMarks gains a path pointer, and drawMap draws the flight and nodes instead of the camera when that pointer is set. The choice of pointer belongs in one place, so I add mapMarks(ctx). It returns camera, box and, when ctx.main.openTab equals the Path tab id 1296, &ctx.app.path. Both refreshMap and landscapeChanged call it, so opening the Path tab and loading a landscape give the same picture. I considered keying the path display on the mode instead of the tab. But the node-editing buttons (edit, add, remove, targets, roll) also need the nodes visible while no mode is active, so the tab is the right signal.

Edge cases: a click outside the landscape must not add a node or redraw. Leaving the Path tab should bring the camera marks back, since mapMarks then passes nullptr. The box outline is still drawn before the early return, so it stays visible with the path shown.

A test should open the Path tab, run 1352 and click three times inside the map. It should then check that there are three nodes, that the second sits at 1500, 1800, and that its pixel shows the orange node colour. It should then run Remove node with a scripted point near that node and check the prompt "Select node (Delete Node):". After that, two nodes should remain, the old third node should now be second, and the orange mark should be gone.